Accented labels such as "Pressão de vapor (bar):" and the "°C"/"°F" suffixes carry UTF-8 bytes from the source file. The program treats its text as Windows-1252, so these labels compare or convert wrongly. Every such literal should be proper CP1252, whatever the source or compiler encoding.

Today FIRST_START_PRESSURE_LABEL is a plain literal. Its bytes follow the compiler's execution character set, so with UTF-8 sources the "ã" becomes two bytes. Elsewhere the program handles text as CP1252: plot labels go through cp1252_to_utf8, and the dialog resources are compared against it. That means this label would be double-encoded on display and would not match CP1252 text. The same problem affects the unit tables, the diagram and plot titles, and the test captions, so they all need the same treatment.

I could write "\xE3" escapes, but they are unreadable and easy to get wrong. A global flag such as -fexec-charset or /execution-charset is compiler-specific and affects every file. A compile-time conversion, cp1252<"...">, keeps the text readable. It has to stay constexpr and convert to std::string_view so the inline constexpr declaration still works. Ideally it rejects characters outside CP1252 at compile time. ASCII-only strings like "Temperatura (" can stay as they are. Tests should compare against the CP1252 form and check that each accented character is a single byte.